Each start of a board run creates a fresh value spin box along the bottom edge of each block that has a setting, and each stop deletes it again. Repeated start/stop cycles lose a few kilobytes in Qt every time, so a long session of restarting programs keeps growing in memory. Restarting a run should leave no residue. Every run should still show the controls at their starting values. After a stop, none of them should be visible and none should still feed settings into the stopped run.

Right now `addValueControl` builds a new `QDoubleSpinBox` on the board area for every value control. It gives it range, step, decimals, suffix, value, tooltip, font and geometry, then shows it. `restore()` deletes every widget in `controls_`. So each run pays for creating and destroying the same boxes, and that churn leaks a little in Qt each time. I can't fix that inside Qt, but I can avoid the churn. The box gets made once per board and reused.

When it needs a box, `addValueControl` will look for a direct child of `boardArea()` by object name. It creates the box only when none is found. The name needs a new suffix, `_control`, so the lookup and the test can pick these boxes out. All the fixed setup (range, step, decimals, suffix, tooltip, font, geometry) goes in the creation branch. `setValue(value)` stays outside it so every run begins from the same value. `restore()` stops deleting and instead hides each live control and calls `disconnect(this)`. Without that, the `valueChanged` lambda from the old run would stack up beside the new one, and it captures `this` and `setting`. The `QPointer` null check still covers a box that went away with the form. I keep the per-run `connect` as it is; the disconnect in `restore` is what keeps it from doubling. One edge to check is that `setValue` comes before the new `connect`. That way the reset does not push a value into the sink through a stale or fresh handler.

The existing test counted widgets before any run. That baseline is now wrong, because the first run adds the boxes for good. The test should take its count after one start/stop. It should then check that three more cycles add no widgets, and that no `_control` widget is still visible to the form afterwards.